The service's running file holds only a bare pid. If the instance dies and another process later reuses that pid, anything reading the file can take the stranger for the running service, and may act on it. The running file should identify the instance unambiguously, and the service control test should check that it does.

Today the test checks the running file by comparing its trimmed contents with the pid that ServiceInstanceLock::holder reports for the pid file. That matches what the backend writes now, a pid and a line end within a 32-byte budget. A pid alone cannot tell the service from a later process that got the same pid, so the file should also record the start time of that process. I'm adding the start time read from /proc and raising runningFileSize to 64. The pid is not reused while its owner lives, and the pair of pid and start time is the identity that the stop and uninstall paths can check.

In stateIsReadableByAll I'll take the pid from servicePid() and expect "pid starttime", with the start time from ServiceProcess::startTime. That needs the ServiceProcess include. The permission checks stay as they are. The start time parser has to handle process names that contain spaces and parentheses. A backend test should pin that down, and also the -1 result once the process has been reaped.